The term page's signal wiring in TTestForm::connectTermPage is harder to read than it needs to be. Every guarded handler goes through a small helper that wraps a call and then has to be invoked straight away. The "mouse press hides the keyboard focus frame" step is also copied into both the term and the meaning press handlers. I want this wiring cleaned up so each connection reads directly, with the mouse-hides-keyboard-frame rule stated once. Behaviour must stay the same: the same handlers, the same guarding, and the same focus-frame hiding.

Right now connectTermPage defines a local `run` lambda. It takes a handler and returns a new lambda that calls `guarded(handler)`. Each call site does `run([...]{...})()`, building a closure and calling it on the spot. That indirection adds nothing over calling `guarded` directly. The term and meaning `pressed` handlers also each set `m_keyFocusShown = false` and then call `showKeyFocus()`, so the same two lines appear twice.

I'll drop `run` and call `guarded([...]{...})` directly for the term press, the meaning release, the meaning enter and clBtn's click. The captures shrink to match, since the `released`, `entered` and clBtn lambdas no longer need `run`. The duplicated focus reset becomes one `byMouse` lambda that captures `this`, with a short comment saying a mouse user never sees the keyboard's frame. Both press handlers capture and call it. I'm keeping the semantics the same in every case. The meaning press still calls Label13MouseDown2 unguarded, the term `left` handler is still a direct member connection, and the meaning `left` handler still calls Label13MouseLeave2 unguarded. Guarding those is a separate question, and this cleanup shouldn't quietly change error handling. `byMouse` still runs on every press, before the left-button check, as the inline code does now.

Capturing `byMouse` by value inside connections that outlive the function is fine, because it only holds `this`, and the connections are tied to `this` as context anyway. Nothing outside this function should need to change. A test can simulate a press on a term or meaning label with the keyboard frame shown and check that it is cleared for any button. It should also confirm that a left press, release and enter still reach their handlers, and that an exception thrown there is still handled the way `guarded` handles it.